The source doesn't follow the project's formatting rules. Includes are out of alphabetical order, and some declarations wrap early even though they would fit on one line within the column limit. Trailing comments aren't aligned the way the formatter aligns them. The code should read as if the formatter had just run, so that later diffs carry only real changes and not whitespace noise.

In the document build source file, the rtf/trtfwriter.h include comes after savedocument.h and tflowdocument.h, which breaks alphabetical order. The signatures of FillDocument and of the three-argument BuildDocument overload are hand-wrapped at a narrower width than the project's limit. The same drift shows up in the matching header, the batch code, the backend interface header and a command source file. Those have misaligned trailing comments, short switch cases spread over several lines, and include blocks out of order. Nothing is functionally wrong. The formatter's output simply differs from what is checked in.

I'll apply the formatter's output as it stands rather than tidy things by hand, so that a format check on these files stays clean afterwards. The risk is a change in meaning hidden in whitespace. Reordering includes could matter if one header relies on another being included first. Re-wrapping must not alter any default argument, for example progress = {} on ReplaceRows. No test needs to pin anything new. The existing build and any format check should pass unchanged.